When a tool window that follows the current colour closes, it unregisters its refresh slot. If a newer window of the same kind has already registered in that slot, the old window wipes out the newer window's registration. A closing window should clear only its own registration.

Today TColorHistory keeps one std::function per slot of its own Follower enum. Registering and unregistering both go through SetFollower, and unregistering means passing an empty function. Nothing records who registered. So a window that is destroyed after a replacement of the same kind has opened clears the replacement's refresh. The enum also lives inside TColorHistory, so tool windows have to know the history class to name their slot.

I plan to store an owner pointer next to each refresh. SetFollower will take the owner, and a separate ClearFollower will reset the slot only when the owner matches. A plain "reset if set" would not fix the race, and comparing std::function objects is not possible. The kinds move to the shared TFollowerKind enum class, indexed with size_t. NotifyFollowers still copies the array first, because a refresh may close its window and that unregisters it. Refresh(kind) now reads the refresh member. The main form's call sites and the history test need updating. The test should check that a ClearFollower with the wrong owner leaves the "blind" slot registered, while the matching owner does clear "related".